When a request goes to the OpenAI API and no OpenAI configuration has a key, the app should not fall back to a key entered for another provider. It should refuse the request, tell the user to enter an OpenAI key under API Settings, and open that panel.

This table of translatable strings, kTranslatedTexts, holds 48 entries. Its first group is the captions of the input checks shown before a request, "WARNING" and "CREDENTIALS". The new refusal needs its own sentence. It says the request goes to the OpenAI API, that no OpenAI configuration has a key, where to enter one, and that other providers' keys are never sent to OpenAI. That sentence has to be an entry here so it can be translated like the other texts. I put it right after the captions, since the box is titled "CREDENTIALS", widen the comment to cover it, and raise the array size to 49. Translation files probably need a matching entry, which still needs a look.

The refusal decides "OpenAI" by the URL's host alone, so a proxy that only names the domain in its path is not OpenAI. The test should pin down three things: exactly one Information message with this exact text, titled "CREDENTIALS"; Settings1 checked afterwards; and no request header holding any other configuration's key.